Shell meshes always come out with linear elements, even when p-elements are off, and the solver's linear shell triangles lock in bending. A cantilever strip meshed with them comes out about a fifth too stiff. Shell models should get quadratic elements, the same as solids.

In CMeshPS::StoreMeshSettings the element order is set to 1 whenever p-elements are on or the model is a shell, and to 2 otherwise. So any shell mesh gets first-order elements whatever the adapt page says. The linear shell triangles the solver uses are too stiff in bending: a cantilever strip came out a fifth too stiff. The order should depend only on m_adaptPage.m_bPElements. P-element meshes stay at order 1, because the p-method raises the order itself, and shells otherwise get order 2 like solids. SetElementType still picks CaeElemShell or CaeElemSolid from the shell flag, so that stays as it is.

I'll leave a short comment explaining why shells are no longer forced to linear, so nobody puts that back. The deck writer and the face-load code probably need a look to confirm they handle quadratic shell faces. A test should check that a shell mesh without p-elements asks for order 2, that a p-element mesh still asks for order 1, and ideally that a cantilever shell strip's tip deflection matches beam theory.